Invoking a registered tool costs more than it should. Every call goes through a native task that hops to an interpreter runner, returns to the caller's loop to schedule the tool's awaitable, and then waits on it there. A tool whose coroutine finishes without ever awaiting still takes several extra turns of the event loop before the caller sees its result. I want invoking a tool to cost close to a plain Python call plus one trip to a runner and back. Results, errors (including "tool not found: <name>"), text conversion and cancellation should behave as they do today.

Today `invoke_tool` hands `py::run_async` a coroutine. That coroutine first awaits the registry's `rt::Mutex` to find the callback. It then awaits `py::in_interpreter` so that `start_tool` runs on a runner, where `start_tool` parses the input, calls the tool and wraps the result in a `py::PendingAwait`. Finally it awaits `pending->wait()` and returns a `ToolReturn`, which turns the value into text under the interpreter lock. The tool itself never needs the native task. All of that machinery exists only to shuttle the call to a runner and the awaitable back to the loop, and each hop adds a loop turn.

The plan is to use a companion primitive, `py::run_python_off_loop(step, then)`. Its step runs on a runner with the lock held and returns an awaitable. That awaitable becomes a task of the caller's loop. A coroutine starts eagerly when the loop has no task factory, so one that returns without waiting completes in the same turn. No worker and no native task are involved. Given that, `start_tool` becomes `call_tool`, which returns whatever the tool returned. `ToolReturn` becomes `tool_text`, a plain function that fits the `ValueInto` pointer: a str passes through unchanged, and anything else goes through json.dumps. I considered keeping `run_async` and putting a cheaper wait inside it. I rejected that because the native task is itself the cost.

Dropping the coroutine means the lookup has to happen synchronously in `invoke_tool`, which runs with the interpreter lock held. An async mutex cannot be taken there, so `ToolRegistryState` switches to a `std::mutex` guarding a plain `ToolMap`. The rules for that mutex are strict: hold it only for a lookup or a mutation, never across a wait, and never while acquiring the interpreter lock. Taking it while already holding the lock is fine under that rule. `register_tool`, `unregister_tool` and `list_tools` keep their `run_async` ops, but use a `lock_guard` with no suspension inside its scope. Because a `std::mutex` is not reentrant, it matters even more than before that a replaced or removed callable is destroyed after the guard is released: a `__del__` that touches the registry would otherwise deadlock.

A missing tool still has to produce an awaitable that fails with `SdkError::tool("tool not found: " + name)`. I will keep the `run_async` route for that case through a small `no_such_tool` coroutine. Parse errors and a non-dict input (`wrong_type`) come back from the step as errors, and the future should raise them. The old code cleared the callback explicitly while holding the lock. Now the callback lives in the step lambda, and `OffLoopCall` drops `step_` after running it while still entered. The path where the interpreter is finalising needs a look to confirm where that `shared_ptr` is released. The lookup now happens when `invoke` is called rather than when a native task starts. That probably changes ordering only for a register or unregister call that has not been awaited yet.

Other pieces change alongside this. The async API table gains `Task`, `types.CoroutineType`, `get_task_factory`, and a keyword tuple for `loop`, `context` and `eager_start`. `names_tuple` has to accept several names. The runner's `Call` simplifies to a job that takes an `entered` flag and no longer carries a completion or an executor. The includes here drop `runner.hpp` and `rt/mutex.hpp`, and add `rt/task.hpp` and `<mutex>`.

Tests should pin down the following:
- A tool coroutine that returns without awaiting resolves, and its str result comes back unchanged.
- A dict result comes back as JSON text.
- An unknown name raises "tool not found: <name>".
- A tool that raises while being called, and input that is not a JSON object, each surface as errors.
- A tool that unregisters itself, or a callable whose `__del__` calls `list_tools`, does not deadlock.
- Cancelling the returned future cancels the tool's task.
- A loop with a custom task factory still runs tools correctly.